Several source lines across the project run past the column limit our formatter is set to. The overlong ones include the stride calculation in the test bitmap builder, the packed-pixel write, the long chain of header reads in readBitmap, and similar lines in the converter, its header, the tests and the benchmark. The code should be rewrapped to fit the limit, with no change in behaviour. That keeps formatting checks clean and diffs readable.

The code here is correct as it stands. A few statements simply run too wide. makeBitmap computes the row stride as width times depth, rounded up to a 32-bit boundary and expressed in bytes, all on one line. The sub-byte pixel path ORs the shifted index into its row byte in a single long statement. readBitmap checks every be16 and u8 read of the resource header in one short-circuiting condition that spills over two wide lines. Each of these goes past the configured column width. The same is true of matching spots in the converter, the ConvertedPicture::index accessor, several test assertions and the benchmark. I'm treating this as a formatting pass over all of those files together, so the tree settles in one consistent state.

The rule I hold to is that only whitespace and line breaks move. No tokens change, no expressions get reordered, and I don't pull out temporaries. Splitting the stride onto a new line after the equals sign keeps the arithmetic the same. The read chain in readBitmap must keep its order and its || short-circuiting, because the reads advance the ByteReader. I only rewrap at || boundaries and leave the order of reads alone. A comment that the formatter pushes onto a continuation line, as in the farOffset test, stays attached to its statement. No new test is needed. The existing suite for bitmap building, refusal order and conversion should pass unchanged, and that is the evidence that the behaviour is the same.